The soak-test peer helpers fail under signals. The receive helper and the data-port connect both give up when a signal interrupts them. When a signal such as the dump request lands mid-call, a receive looks like a time-out and a connect looks like a refusal, so peers report false "refused" or "damaged" outcomes. Signals should be ridden through so that only real time-outs, resets and refusals count.

ReceiveSome calls recv directly. It maps ECONNRESET to 0 as a clean end and leaves any other negative result as the "-1 on a time-out" case. An EINTR from a signal therefore reads the same as a time-out. ConnectWithWindow calls connect and, on any non-zero return, closes the socket and returns -1. An interrupted connect is thrown away the same way. Other test helpers are moving to a shared retry-on-EINTR wrapper header for their recv, connect, waitpid, poll, accept and sleep calls. I use the same one here, through uninterrupted::Recv and uninterrupted::Connect, and do not hand-roll loops per call site. That keeps the soak peers consistent with those helpers.

The ECONNRESET-to-0 mapping stays, and so does the comment's promise of -1 on a time-out. I note in that comment that a signal is not a time-out. Connect after EINTR is subtle, because the attempt continues in the background. I probably need to check that the wrapper handles this correctly and does not simply re-issue connect. A test should deliver signals to a soak peer during receive and connect and check that the outcomes it records do not change.